On the month entry form, a figure that is still being typed into a grid cell is ignored whenever I use a toolbar button, a menu item or a shortcut without first leaving the cell. Save, Calculate or Print run on the old value. Closing the form does not ask about the unsaved figure either, so it can be lost without warning.

Any command, and closing the form, should treat the cell being edited as if it had just been left.

Separately, Alt+B should open the 辅助功能 menu from wherever the focus is, just as clicking the button does.

Today `addTool` turns a member-function handler into a plain lambda that calls it straight away. The popup menu entries built in `buildToolBar` hand the member pointer directly to `framework::ConnectCommand`. Neither path touches the grid `Adv`. If a cell editor is open, its text exists only in the editor widget and has not reached the model. Toolbar buttons usually don't take focus, and shortcuts never do, so the editor is never closed. The handler then runs against stale data. `closeEvent` has the same gap: `settleUnsavedEdits` decides whether to ask about unsaved work, and it does so without the figure being typed.

The cause is that committing only happens when focus leaves the cell. I could try to force a focus change before each command, but that is indirect and depends on where focus happens to land. The explicit route is to ask the grid for the editor on its current index with `indexWidget`. If there is one, I emit `commitData` and then `closeEditor` with `NoHint` on the delegate returned by `itemDelegateForIndex`. That is exactly what the view itself does when a cell is left, so the model sees an ordinary edit. When no editor is open, the helper simply returns.

I don't want to sprinkle that call into every click handler, because I would be bound to miss one. Instead I wrap each handler once in a small command-building helper: it commits the cell, then calls the member. Both `addTool` and the menu-item lambda go through it, so every toolbar tool and every menu entry in `PP_Bind` and its siblings gets the commit for free. `closeEvent` calls the commit directly, before `settleUnsavedEdits`, so the question it asks reflects the typed value. The Quit tool's lambda only calls `close()`, so it is covered through `closeEvent`.

The 辅助功能 button was added with a null handler and relied on `InstantPopup` to show `PP_Bind` on click. That meant its `&B` mnemonic probably triggered the action with nothing to run, so Alt+B did nothing. I give it a real handler that pops `PP_Bind` up just below the button, which I look up with `ToolBar1->widgetForAction`. That requires keeping the action in a member, `m_bind`. The click behaviour should stay the same, since `withMenu` still sets `InstantPopup`. As a side benefit, Alt+B also commits the cell first.

One edge case is that the wrapper no longer checks for a null handler. Before this, a null handler produced an empty function; now it would be a lambda dereferencing a null member pointer. After this change no caller passes `nullptr`, but I should keep it that way. Emitting the delegate signals from outside the delegate works because Qt signals are public. It is worth a look that the delegate's connections to the view are the usual ones for `TextGrid`.

A test should type a value into a cell without leaving it, trigger Save by shortcut, and check that the stored value is the typed one. It should then do the same through a `PP_Bind` menu entry. Closing the form with a figure mid-edit should bring up the unsaved-changes question. Triggering `cmd_Bind` by its shortcut should show `PP_Bind`, and with no editor open, any command should behave exactly as before.